Today the card reader's port can only be opened from the stored "dkq" rows, and only when the reader is marked in use. A settings screen needs to try a port before saving it, and to read the stored settings without opening anything.

Right now CardReader::openPort(db) does everything in one pass. It queries stcs for the "dkq" rows, then closes the link, stops the pause timer and clears the swipe. It checks the in-use row and applies the rows to a SerialSettings. On failure it emits notice and records m_lastError; otherwise it opens the link. Nothing lets a caller open the port from settings it holds, or get the settings back from the rows.

I'll move the query into a helper that returns the rows. Reading them into settings becomes a static storedSettings(db), which skips the in-use check, because a setup screen wants the values whatever that flag says. The opening and resetting go into openPort(const SerialSettings&). openPort(db) keeps its in-use gate and its notice, and then hands off to the new overload. That is why I don't simply route openPort(db) through storedSettings: the gate would be lost. The light controller gets the same split so both devices read alike.

One thing to watch is that openPort(db) now resets the state twice on success, which is harmless. The header needs the SerialSettings include, and it probably needs Result too. Tests should pin three things:
- storedSettings returns a failure naming the bad row.
- storedSettings succeeds when the reader is not in use.
- openPort(settings) opens regardless of the in-use flag and sets lastError.